Filled buttons always draw white labels. On bright fills such as the up, down and amber colours, white text is hard to read. Tonal and other non-filled buttons draw text in the raw fill colour, which can also be too faint on its tint. Labels should pick a readable ink automatically, and a caller should still be able to force a colour. Screens that sit beside a button also need a way to learn the colour its label is currently drawn in, so they can match it.

Today the button header stores m_textColor as a plain QColor set to Qt::white. For Filled buttons, ink() returns that colour, faded when the button is disabled. For every other variant it returns tone(c) unchanged. The spinner copies the same choice. A white label on a light green or amber fill fails contrast, and a tinted label in the bare hue can be faint. The fix is to make m_textColor a std::optional. When it is unset, a Filled button asks AppColors::onFill(tone(c)) for the label colour, which returns near-black where white falls below 4.5:1 and the dark ink reaches it. An explicit setTextColor still wins.

The other variants route their text through c.ink(tone(c)), so they take the theme's text shade. The spinner then only needs to call ink(), with no variant branch. I'm adding a public currentInk() so screens can match the label colour. I'm keeping the fill and hover logic as it is. The header comments need updating to describe the new default. Tests should check three things: a Filled button on the up, down and amber fills gets the dark ink; the accent fill keeps white; and setTextColor overrides the default. A see-through fill still gets white from onFill, and a disabled button keeps its faded alpha.